Choosing Deal Card when no other player is present, or when no deck or location holds a card, opens a Deal Card dialog with an empty list. Pressing OK then silently does nothing. The user should instead get an error that explains why no card can be dealt.

Today dealCard builds the sources from dealSources and the receivers from otherPlayers. It passes both lists to m_prompts.askDeal even when one of them is empty. A comment says that OK with an empty list deals nothing, and it does: the range checks on the answer fail, so nothing is dealt. But the user sees a dialog with nobody or nothing to pick. The better fix is to check before the dialog opens. If either list is empty, I show an error through showText under kErrorTitle and return the unchanged Change. When both lists are empty, I report the missing receiver, because it is the more basic reason. I am adding two messages next to kDealRefused. One says a card always goes to another player, never to yourself. The other says no deck or location holds a card. The comment about the empty list then goes away.

The test with Anna and the game master alone should no longer queue a DealAnswer. It should check that dealLists stays empty and that the exact receiver message was shown. The existing checks stay: every card is still in the deck and nothing is recorded.